When the bitmap form shows its first picture (Screen mode, then Freeze), the scroll bars do not step the way they should. An arrow click is meant to move the picture 10 pixels, and a click in the trough is meant to move it by one viewport. On that first picture, though, the bars scroll with stale steps of a single bar unit. The steps should be right from the first picture on, so that scrolling a large capture is usable straight away, and an end-to-end test should hold that in place.

ScrollBar currently exposes SmallChange and LargeChange as plain public fields that both default to 1. QtPeer::ApplyRange reads them and passes them to setSingleStep and setPageStep, but it only runs when something reports Prop::Range, and assigning a field reports nothing. In frmBitmap::LayoutPicture, each visible bar calls SetMax, which reports the range, and only after that calls the steps lambda. So the peer applies the range while the steps are still whatever was there before. On the first picture that means the 1 and 1 left by Design, so the bar moves one unit per arrow or page click and not 10 pixels or a viewport.

Simply swapping the order in LayoutPicture would hide the problem, but it would still depend on SetMax being the thing that pushes the steps to the peer. Any later change to a step alone would never reach it. I'd rather make the steps behave like min, max and value: private members smallChange_ and largeChange_, read through SmallChange() and LargeChange(), and written through SetSmallChange and SetLargeChange, which call Changed(Prop::Range). I'll still set the steps before SetMax in LayoutPicture, so the range and steps reach the peer together and the bar never scrolls with stale steps, and I'll note the reason in the comment there.

Every caller that touches the old fields has to move to the new form. ApplyRange switches to the accessors, and Design switches to the setters when it resets both to 1. Some edge cases hold as they are. The lambda already clamps each step to at least 1 bar unit. ApplyRange clamps again with std::max<int>(1, …), and it keeps the upper bound at least at Min, so an empty range does no harm. The arrow step, 150 divided by range.unit, probably means 10 pixels in twips. Any other uses of the old fields elsewhere still need a look.

The test should drive the real window. It opens at 1000 by 450 so that both bars show, takes a Screen picture, then freezes. It reads the picture's offset inside the viewport from the xwininfo tree of the main window, which the harness needs a small helper to give, and it finds the bars by their sizes, 328 by 17 and 19 by 258. From offset (0,0) it checks a series of clicks: right arrow gives −10, down arrow −10, the trough right of the thumb adds another 328 across, the trough below adds another 258 down, and the left arrow steps back 10. That pins both step sizes on each axis and proves they apply from the first picture.